The help-file reader test pins context 2, "NT Integration", and looks for "PgmName". That is a technical section, and the help file is about to be read by people through `cvadmin help CONTEXT` and F1. The test should check a section a user actually opens, and still confirm that a section never runs into the next one.

ReadHelpSection takes the English qor.hlp and a context number. It returns a title and text, or nothing for an unknown number or a missing file. The current test reads context 2 and expects "NT Integration" with "PgmName" in the body. With the help command and the F1 prompt coming, the English file is probably being edited alongside the German one. Context 2's wording is then a fragile anchor. It also says little about the sections users will see.

I'll switch to context 53, "Selecting objects". It should contain "OK is enabled", a phrase from the dialog-facing text. I keep the check that no "@" appears in the returned text, so the section still stops before the next marker. The negative cases stay unchanged: 99999 and a nonexistent path both give no value. I'll rename the variable to match. Whether 53 stays stable in the shipped file still needs a look.